A bar's context menu offers "Float In Main Window" to bars that allow floating inside the main window. Its command id is a bare number, 43042, declared on its own in the docking header next to SECDockInfo. It sits apart from the other bar menu command ids, such as ID_SECBAR_TOGGLE_DOCKING. I want this item to use the same shared id scheme as the rest, so the menu, its handlers and the tests all refer to one identifier. The menu's behaviour and wording should not change.

Today SECMDIFrameWnd::OnBarContextMenu greys ID_SECBAR_TOGGLE_DOCKING when the bar floats in the main window. If the bar has BAREX_MDI_FLOAT, it then appends a separator and a "Float In Main Window" item under ID_SECBAR_MDI_FLOAT, ticked when inMain. That id is a constexpr 43042 in the docking header, defined apart from the other ID_SECBAR_* commands. I want to remove that local constant and build the item with ID_SECBAR_FLOAT_IN_MAIN, so the bar menu commands share one naming and definition scheme. I could keep ID_SECBAR_MDI_FLOAT as an alias for compatibility, but two names for one command invite drift, so I'd rather drop it outright. I still need to check that ID_SECBAR_FLOAT_IN_MAIN is defined with the other bar ids and does not collide with another command.

Anything else that names the old id, such as command handlers or update-UI entries, probably has to move to the new name too, and I need to grep for it. The text, check state and greying logic stay as they are. The MDIFrameTest case should look the item up by the new id. It should keep checking that only bars allowing it get the extra entries (3 items versus 1). It should check that the text is "Float In Main Window" and that the item is unticked while docked. When the bar floats inside the main window, it should check that the item is ticked and the docking item is greyed.